The session and setup code now lives in a core layer instead of the app layer, and the shared UI helpers (wait cursor, message boxes) are reached through the ui namespace. The grid export routine still includes the old app session header and calls helpers unqualified. It has to follow the new layout so it builds. Exporting must keep working exactly as before.

ExportGrid includes "app/session.h" and reads the data directory through app::session().dataDir. It also uses WaitCursor, msgbox::warning, exportPath and writeWorkbook without qualification. Now that the session has moved into the core layer, the include and the app:: reference no longer resolve. Other files such as startup and the goods window probably get the same treatment, moving to core::session() and ui::msgbox. The plain WaitCursor and msgbox names probably only resolved through declarations that are going away, so I qualify them as ui::WaitCursor and ui::msgbox::warning.

I could pull the names back in with a using-directive, the way the goods window does with `using namespace ui`. For a short function like this I would rather spell out each namespace: core:: for the session, ui:: for UI helpers, queries:: for exportPath, writeWorkbook and ExportLayout. That makes each dependency easy to see. queries:: is redundant inside namespace queries, but it matches the header, whose declaration I change to the same queries::ExportLayout form so the two signatures read identically.

Behaviour must not change. A grid with rows() <= 1 still returns early. The button is disabled and then re-enabled. The progress callback still pumps events. A failed write still warns with the path. A test should pin down that the export path is built from core::session().dataDir and the layout title, and that the header-only case writes nothing.